When a scene item's row in the actor-params table is applied, its root component is put back at its spawned location, plus the row's offset if it has one, as a plain world location. That ignores the project root. Once the root has been moved, turned or scaled, applying the table snaps the fixture to the wrong place. Each fixture should always end up at its place in the project under the current root. This should hold whether or not the actor is attached to the root, and with or without a table row, including after saving and reloading.

In SetSceneItemActorComponentByTableRow, when the component is the owner's root and a UCorvaneSceneItemComponent exists, I take GetSpawnedTransform's translation and add GetRootLocationOffset when the row asks for it. Then I call Owner->SetActorLocation. That location is given in project space, the spawned place relative to the root. Setting it as world space is only right while the root transform is identity. Spawning under a translated, turned or scaled root, or moving the root after spawning, leaves the table-driven fixtures out of step with the ones that simply follow the root.

I will route this through SetActorProjectLocation, which treats the location as relative to the project root the actor stands under. That keeps the meaning in one place and avoids composing the root transform by hand here. It also fits ApplyRootActorTransform, which now works on every spawned actor that follows the root without being attached to it, rather than on a single one. The temp root actor goes away. AcquireSceneItemSpline stops calling ApplyRootActorTransform(Actor) right after SetSceneItemActorByTable, probably because the table step now places the actor under the root itself. The local FindSceneItemComponent and the spline file's AddUniqueTag (renamed AddSpawnTag) move into a shared helpers header. That header is included here in place of CorvaneProjectActor.h, and I pull FindSceneItemComponent in with a using.

The test should drag the root through a translate, a 90° turn about Z, a scale of 2, the same transform again, and back, with reloads in between. Every fixture must equal its identity-root place times the root. This must hold attached and not attached, for an unnamed item, and for one whose row has been removed.